Start-up should be quicker. The value table's header seems to measure its column captions twice: once in the default font, then again after its bold font is set. It should measure them once, in the final font, with the table looking exactly as it does today.

Today the ValueTableWidget constructor calls setModel(m_model) right after setObjectName. Only after that does it set the Tahoma 8 cell font and give horizontalHeader() its bold copy. When the model's columns arrive, the header probably works out its caption sizes in whatever font it has at that moment. Changing the font afterwards then makes it measure them all again, so the first pass is wasted work at start-up. This fits with other start-up work, such as letting the dialogs wait until the main window has first been drawn.

My fix is simply to set both fonts first and call setModel afterwards, with a short comment explaining why the order matters. I prefer this to suppressing updates around the font change, because it avoids extra state and keeps the header's own sizing. The remaining header settings stay after setModel as before: the fixed height of RowHeight, Interactive resize mode and no section highlighting. What a test should check is that nothing visible changes: the header font is still bold, and the captions and column widths are the same as before.